A finished scenario's output tail keeps its whole grown buffer in memory until the report is written, even though only the tail within the bound is ever reported. Once a scenario's output is complete, it should hold no more than the bound, and its report must stay unchanged.

OutputTail keeps bytes in buffer_, and Kept() returns the substring from some computed offset, so the buffer can be larger than what is reported. In Batch::JobDone the result is stored with r.output still carrying that whole buffer, and it lives there until the report is written. With many scenarios finished, that probably adds up. I want to trim the buffer down to exactly Kept() and shrink_to_fit, so the capacity is released too. Compacting on every append would be the other option, but that costs a copy per write while output is still arriving. Settling once, when the job is done, is cheaper.

The catch is that LinesLeftOut() and BytesLeftOut() are derived from Kept() together with counters like lines_. Settling must not change them, so I need to check that BytesLeftOut relies on a running total and not on buffer_.size(). The existing kept() test should call Settle() and then assert that Kept(), LinesLeftOut() and BytesLeftOut() read the same as before.